Cataloguing large folders spends too much time working out file types. Each file's type is found from its extension as a string, and the catalog then has to look that string up again to get its type code. Scanning should get faster, with the same types and codes as today.

Right now `type_for_file_name` maps the extension to a type string and copies it into the buffer. The listing stores that string. Later, `catalog_append_texts` turns the string back into a code with `type_code_for_type`. So every file pays for a string lookup that the extension table could have answered directly.

I'll give `type_for_file_name` an optional `uint8_t* code_out` that defaults to null, so existing callers still compile. The table will hold packed 32-bit keys and type codes in sorted order, and the type string will come from the code's row. The listing will record the code on the entry. The catalog will take a `known_type_code` and use it when it is not negative, falling back to the lookup otherwise. Per the header comment, "wintype/" results report code 0, so catalog code-0 handling probably still needs a look. The string overload, the listing builder and the catalog call all need the new path.

Tests should check that every extension gives the same string and code as before, including "html" and the one-letter keys. They should cover names with no known extension and the code-0 case.